The audio cushion keeps growing on a quiet virtual machine even when no real repeated hold-up happens. There, the underruns from one stall come in a train lasting up to most of a second, and each train gets counted as several hold-ups. A single stall like that should leave the cushion as it is. Only a genuinely repeated hold-up should grow it.

CushionGrowth groups underruns that fall within kHoldUpMs of a hold-up's first underrun into one hold-up. It grows the cushion one block only when a second hold-up follows within kRepeatMs, which is 3000. The grouping window, kHoldUpMs, is 300 ms. That is too short for what a quiet virtual machine produces: one stall shows up as underruns spread over up to most of a second, and a client beside us has its holes at the same moments. Those trailing underruns start a "new" hold-up within 3 s and trigger growth. I am widening kHoldUpMs to 1000 rather than touching kRepeatMs, because the repeat rule itself is right. Only the definition of one hold-up is wrong. The class comment needs to say why the window is this long.

The test table has to follow. Underruns at 1000, 1300, 1600 and 1950 ms must count as one hold-up and leave the cushion at 256. The old "one hold-up grows once" row no longer means what its name says. I am replacing it with a real second hold-up whose underruns at 3000, 3400 and 3900 grow the cushion once, to 384. The steady-underruns row needs a wider spacing of 600 ms and enough entries to still reach the 512 ceiling under the wider window.